In the scheme definition window, opened from the scheme list with Ctrl+D, a user cannot move a position up with Ctrl+Up in a way that sticks after the window closes. Positions should be reorderable from the keyboard, and the new order should be saved to the database so later sessions see it.

The scheme list test already drives the CLI by selecting LISTA 2, pressing WYBIERZ and Esc. It does not yet cover opening a scheme's definition and changing its positions. Positions of a definition live in mc_def_poz, keyed by id_mc_def_nag and ordered by lp. For Elixir-0 (id_mc_def_nag=1), fixing the order means its first two lp slots should hold id_mc_def_pola 102 then 200 after the second position moves up. The definition window probably needs a Ctrl+Up handler on its positions list that swaps the lp of the selected row with the one above it and writes both rows back. A change that only reorders the rows on screen would not be enough.

On edge cases, the first row has nothing above it and should be left alone. If lp is unique, the swap may need a temporary value or a single statement. The run must still exit with 0 and print "0\n". The test should run the key sequence and then read mc_def_poz through the sql command, so it pins the stored order rather than what the screen showed.